Saving over a file on a mount that refuses permission changes, such as bindfs with --chmod-deny, needs test coverage. The test helper that makes chosen system calls fail cannot yet refuse changes to permission bits. Tests need it to check that a save there fails cleanly.

The test helper `refuseRenameFlags` takes a `RefusedCalls` struct. Today that struct lets a test make several kinds of call fail: hard links, syncing, setting or removing access lists (with EOPNOTSUPP or EACCES), and locks of an open file description (with ENOLCK). Nothing lets a test refuse a change of permission bits. The save code is getting a `permissionsRefused` outcome, for when the file system will not give the new file the bits of the file it replaces or copies. Without a way to provoke that refusal, the outcome cannot be tested. So I add a `modes` flag, false by default. When it is set, changing permission bits fails with EPERM, which is what bindfs --chmod-deny does. I update the header comment to match.

The filter itself probably lives in the implementation of `refuseRenameFlags`. It needs a look to see that every mode-changing call is caught, including fchmod, and fchmodat where the system has it. A fixed EPERM is enough; unlike access lists, I see no need for a choice of error code. A test should turn on `modes`, save over a file and expect `permissionsRefused`. It should also check that the original file stays untouched and that no temporary file is left behind. Where the system does not filter calls, the helper returns false, and the test should skip.